When saving a description to a new file fails (for example, the chosen folder cannot be written), the program still acts as if the file now belongs to the session. It remembers the name, and the next save writes there silently without asking again. A file that could once be saved but now cannot (a removed stick, a folder made read-only) keeps being retried. After any failed save, the next save should ask where to write.

Today Exec_Save decides from ui_.saveMenuEnabled() whether to reuse CurrentFile or to ask with dialogs_.saveFileName. In the asking branch it sets CurrentFile to the chosen name and calls ui_.setSaveMenuEnabled(true) before IdentificationFile::write runs. When the write then fails, the warning appears, but CurrentFile and the menu state already point at the failed file. The next save takes the non-asking branch and writes to that name again. The cause is that this state is committed before anything is known about the write. When the existing CurrentFile fails, nothing changes either, so the user is never offered another place.

I'll work on a local file and set CurrentFile only after a successful write, right before the caption update, and drop the early setSaveMenuEnabled(true). I'll keep a flag for whether the name came from the dialog. In that case, nothing has been changed, so a failure returns and the next save asks again. When the remembered file fails, I set the menu disabled so the next save goes through the dialog. The warning should name the file that was tried, not CurrentFile. An empty name from the dialog, or an empty CurrentFile in the reuse path, still returns false early.

A test should pin down four things. A failed save to a newly chosen file leaves CurrentFile and the caption unchanged. The next save after that opens the dialog again. A failed save to the remembered file makes saveMenuEnabled() false. A successful save sets CurrentFile and the caption to the written file.